An SVG that has a viewBox but no width or height is treated as having no size. It is drawn on the default 100 × 100 page. Such a picture should take its point size from the viewBox, so that artwork exported this way comes out at its intended dimensions. The 100 × 100 fallback should apply only to SVGs that have no size at all.

Today ImageInputTest's vector test writes an SVG with only viewBox="0 0 10 10" and expects selectedPointSize() to be 100 × 100. So a viewBox alone counts as "no size", and the picture falls back to the page. That is wrong for common exports that carry only a viewBox. The fix probably belongs where the SVG document works out its size: if width and height are missing, it should use the viewBox width and height. Its origin should be ignored, so a viewBox like "-5 -5 10 30" gives 10 × 30. Explicit width and height should still take precedence over the viewBox.

In this test I add a viewbox.svg with viewBox="0 0 200 100" and expect a point size of 200 × 100. I change nosize.svg to carry no attributes, so it still pins down the 100 × 100 fallback. The lower-level SVG test, which checks hasSize() and drawingSize(), needs matching cases for the viewBox-only, width-over-viewBox and neither-given cases.